The threading note on the text index builder is wrong. It says the builder's thread owns several "connections" and that every other member may be called from any thread. Stop() and the destructor must not run on the builder's own thread, including from a TEST_in_batch hook. The header should say which calls are safe from where, so callers don't deadlock or misuse it.

The comment currently claims the builder's thread owns its connections (plural) and that all other members may be called from any thread. That overstates things. Stop() and the destructor presumably join or wait on the builder's thread, so calling them from that thread, for example from inside a TEST_in_batch hook, which runs there, would probably hang or fail. Only progress() and WaitUntilIdle() look like genuinely cross-thread reads or waits. The thread also seems to hold a single connection.

I'm changing only the header comment, not adding a runtime guard, because the task is to correct the documented contract. I'll name the safe calls, say Stop() and the destructor belong to the owner, and keep the existing notes on stopping within one batch and destroying the builder before the library's folder goes away. I should still check that Stop() and the destructor really wait on the thread, and that the code holds exactly one connection. A test, if wanted, could pin that progress() and WaitUntilIdle() work from another thread while a build runs.